The test for where registry settings are stored checks an empty or relative $HOME in a loop, then checks an unset $HOME in a separate copy of the same assertion. Fold the unset case into the loop so all three are checked the same way, keeping what is tested.

In ARelativeConfigHomeIsIgnored, with XDG_CONFIG_HOME unset, the loop sets HOME to "" and to "relative/home". For each value it expects DefaultStorePath() to be HomeOfUser() plus "/.config/tolvarin/registry.txt". After the loop the test unsets HOME and repeats the same expectation on its own line. The three cases differ only in how HOME is made unusable, so the copied assertion is noise. If the expected path ever changes, it also has to be edited in two places.

I'll add a null pointer as a third loop value, cast to const char* so the initializer list keeps one element type. Each pass then calls setenv for a string or unsetenv for the null. The expectation stays one line. Restoring HOME and XDG_CONFIG_HOME afterwards stays as it is. What must still hold is that unset, empty and relative HOME all fall back to the user database's home.